The report shows a service's answer for a song's field even when applying fixes under the current replace setting would keep the song's own text. Users are misled about what will be written. The report should show what the files will actually end up with, both when editing a fix and when rechecking an unrecognized row.

FixesToWrite already computes the mask of fields that ApplyMusicFixes would write for a track under a replace mask. Nothing yet answers the opposite question: which fields hold a service answer that differs from the song's own text but will not be written. I will add HeldBackFields. For each entry in kTagFields it sets the field's bit when that bit is absent from the written mask, the own text (OldInfo) is non-empty, the new text (CurrentInfo) is non-empty, and the two differ. An empty own text is never held back, and neither is an unchanged field. This reuses FixesToWrite rather than copying its replace logic, so the two cannot drift apart.

The C wrapper MM_HeldBackFields, documented in the header, returns -1 for a null handle or a null track. The report switches from Record to a Shown helper that returns an optional MusicInfo, probably one with the held-back fields reset to the own text. Shown still needs a look. The test runs Fix All with every second identify request failing, in both folder and library mode. It should pin down that Refix asks only about the songs listed in Unrecognized Songs, and that a song Fix All answered keeps its answer.